When sign-in can't reach the service, the plug-in always tells users to check Pro Tools' privacy settings, even when it runs in another host. The message should name the application actually hosting the plug-in, or say "this application" when the host is unknown. That way users outside Pro Tools get advice they can act on.

Right now `ServiceClient::login` returns a fixed string when `answer.answered` is false. That string blames Pro Tools for the missing internet permission. The client has no idea which host it is in, so I'll give it a host name to store. The processor sets it at construction from its wrapper type. AAX means Pro Tools, otherwise it uses whatever host JUCE recognises. The stored default is "this application", and an empty name falls back to it. `login` can run off the message thread, so the setter and getter take the existing `fileLock` rather than adding another mutex. I'll move the message wording into a free function so tests can check it for any name without a live client.

One edge case is the possessive. A name ending in 's', like "Pro Tools", gets only an apostrophe, and anything else gets "'s". Tests should cover four things. With no host set, an unreachable client gives the "this application" text. The AAX description still produces the Pro Tools wording exactly. A plain name like "Ardour" gets "'s". The editor test expecting the old Pro Tools text needs updating.